When this process cannot reach a clock's socket, for example because it is out of descriptors or memory, or the socket is missing, the clock is treated as stopped. That is wrong when the clock still holds its name. Deleting it could then let the clock write its data back after removal. Such clocks should count as "not answering", and failures should be reported with a reason instead of read as "not running".

Today the header declares only m_folder, and connectToClock is a free helper in the source file that takes a socket path. It maps NoListener to 0, which callers read as "not running". There is no way to tell a local failure apart from a stopped clock, and no way to say why. I'm turning connectToClock into a member so it can record state. It clears m_problem and m_unreachable on each call. On NoListener it checks the lock holder for the clock's name and stores that pid in m_unreachable, returning kNotAnswering if a process holds the name. On Failed it stores socket.failure() in m_problem and returns kChannelFailed. problem() overrides the new virtual in InstanceChannel so ClockList can build its warning.

The header also gets terminate(clockName, pid, deadline). The close path probably uses it to stop a clock it cannot ask, so the header needs QDeadlineTimer, and connectToClock needs a forward declaration of LocalSocket. Its exact behaviour still needs a look. Tests should pin down a few cases. A missing socket with a live lock holder gives kNotAnswering, not 0. A connect failure gives kChannelFailed with a non-empty problem(). State must not carry over between calls.